Removing a file from the project browser, by pressing Delete or choosing Remove, takes it out of the project at once with no confirmation. A stray keypress can silently change the project. Removal should ask first. The prompt should make clear that the file stays on disk, and the user should be able to turn the question off.

The "project modified" prompt offers Yes/No/Cancel, which is vaguer than Save/Discard/Cancel.

The main window also needs to pick a project file for New or Open before it loads anything. That way open editors can be closed, and their changes saved, first.

Right now the Remove action in the workspace window's context menu is wired straight to RemoveNode, and so is the Delete branch of keyPressEvent. Both act on currentItem() with no question asked. RemoveNode emits itemRemoved and the entry is gone. For a tree where Delete is a natural reflex, that is too easy to trigger by accident. It is also alarming, because the user cannot tell whether the file on disk went with it.

I'll put a single gate in front of both entry points: AskAndRemoveNode. It returns early when TagOf(node) is null, which covers the root and the folders, just as the Delete branch already checks. It builds the text "Remove %1 from the project?\n\nThe file stays on disk." from the node's label. Then it calls RemoveNode only if korl::AskUnlessSuppressed agrees. Going through the suppressible asker means the user can say "don't ask again". That choice is keyed by a constant on the class, kConfirmRemoveKey. I'm not putting the prompt inside RemoveNode itself. Programmatic callers, and whatever runs after a confirmed action, should still be able to remove without a dialog. Keeping RemoveNode public and unchanged preserves that.

For MakeClosePrompt, I'll keep the PromptAnswer mapping but offer Save and Discard, so the buttons say what they do. Save maps to Yes and Discard to No. Anything else still falls to Cancel for YesNoCancel and to No for the two-button form. I'm also mapping Ok to No. A caller that only acknowledges, such as a test hook that answers Ok when its chosen button isn't among those offered, should then count as declining to save rather than as cancelling the close. That matters because the test Prompts helper is being changed to translate Yes/No into Save/Discard where those buttons are offered.

The bigger structural need is in the project commands. NewProjectDialog and OpenProjectDialog each run the file dialog and then immediately call project.NewProject or project.Load. The main frame wants to close all open child windows, with their save prompts, between choosing the file and replacing the project. It also wants to skip that step entirely when the file dialog is cancelled, so that cancelling doesn't cost the user their open editors. So I'll split out ChooseNewProjectFile and ChooseProjectFileToOpen. Each returns the chosen path, or an empty QString on cancel. ChooseNewProjectFile applies Project::ProjectFileNameFor so the stored path has the project extension. The two old dialog functions stay, rebuilt on top of the choosers with the same error messages and return values, so any other callers probably keep working unchanged.

The main frame is the other piece. It calls the choosers, then CloseAllChildren, then loads. Both new functions need declaring in the header next to MakeClosePrompt.

Tests should pin down several things. Delete on a file node shows a prompt containing "The file stays on disk." Answering no keeps the node, and answering yes removes it and emits itemRemoved. With the suppression setting on, removal happens without a prompt. Delete on the root or a folder does nothing. MakeClosePrompt should return Yes for Save, No for Discard and Ok, and Cancel or No on escape depending on the buttons. ChooseNewProjectFile should return empty on a cancelled dialog and an extension-bearing path otherwise. Opening a project while an editor has unsaved changes should ask to save before loading.